When a CCB document includes itself as a nested CCBFile, the reader only stops when it reaches the nesting-depth limit. A document that holds itself several times is read again at every level for every holder, so the amount of work multiplies with each level instead of ending quickly. Self-inclusion should be detected directly. The holders should stay empty and the reader should log that the document includes itself. A chain of distinct documents nested deeper than the limit should still stop at the limit and log "nested too deep".

Today the only guard against runaway nesting is the depth counter. A child reader built from a parent gets m_nDepth one higher, and reading gives up once it is too deep. For a file that includes itself once, that ends after the limit, which the current test checks with a single self-holder. With three self-holders, every level opens the same file three more times, so the reads grow exponentially before the depth check cuts them off. The cause is that the reader has no notion of which documents are already being read along the current nesting path.

I'll give each reader a list of the full paths of the open documents, m_openDocuments. The child constructor copies it from the parent. In readNodeGraphFromFile, after resolving the full path, the reader checks the list. If the path is already there, it logs "the document includes itself" and returns nullptr; otherwise it appends the path. Copying the list, instead of sharing one set, keeps it scoped to the ancestor chain. Sibling holders of the same distinct file stay legal, and only a true cycle is refused. Comparing full paths from fullPathForFilename catches one file reached by different relative names. I keep the depth limit, because a long chain of distinct files never repeats a path. std::find needs <algorithm>.

The test should build self.ccbi with a root holding three self-holders, tagged 2, 3 and 4. It should check that the root has three children, that each holder has no children, and that "includes itself" is logged. A separate chain of twelve distinct files, each holding the next, should still return a node and log "nested too deep". That pins down that the cycle check does not replace the depth check.